The test sandbox cannot yet exercise interruption. Its fake agy and fake editor answer immediately, so a test cannot hold one of them in the middle of a run, find the process to signal, and then check what the tool does after Ctrl+C. That includes whether the editor's temporary file is cleaned up and whether an agent call is abandoned cleanly. Tests need three things: a fake agent or editor that stays busy for a while, a way to learn when a given call has started and which process or file it is using, and the sandbox environment so that they can launch the tool themselves and signal it.

Today `Sandbox::exec` builds the environment inline. It sets PATH to "/usr/local/bin:/usr/bin:/bin", puts `fake_agy_dir()` in front unless `agy_hidden_` is set, and adds every entry of `env_`. That list exists only inside exec. A test that starts the tool in the background, so it can send a signal, would have no honest way to reproduce it. So I'm moving the construction into a const `environment()` method that returns the NAME=value vector. exec then sets `spec.env = environment()`, and a test can hand the same list to its own spawn.

For the slow fakes I'm adding an optional `sleep` file next to stdout, stderr and status. `AgyReply` gains `sleep_seconds`, which defaults to 0. Both `agy_replies` and `agy_default` write the file only when the value is greater than 0, so existing fixtures keep the same layout. For the editor, `editor_sleep(seconds)` writes `sleep` into the editor directory. The fake scripts have to honour these files and record their start, and I still need to check and extend them. For agy, each call should write its pid to `pids/<n>` before doing anything else. For the editor, each call should write the file path it was given to `started-<n>`.

The readers have to cope with a race. The test polls while the fake may be halfway through writing. I'm treating a file as complete only when it ends in a newline. Until then `agy_pid` and `editor_file` return `std::nullopt`, including for a missing or empty file, so the caller simply polls again. `agy_pid` parses with `std::stoi`, which tolerates the trailing newline. `editor_file` strips the newline before returning the path. Calls are numbered from 1, and that is the default argument. I considered locking or a rename-into-place, but the newline convention is simpler as long as the fakes write each line in one go.

The tests this enables should do the following. Run the tool with a sleeping editor, wait for `editor_file(1)`, send SIGINT, and then assert that the temp file no longer exists. The editor code's new scope guard is meant to guarantee that. Likewise, wait for `agy_pid(1)`, interrupt the tool, and check that the agent process does not outlive it and that the tool exits in an orderly way.